CountChart and WebPane each carry their own copy of the same logic for loading an optional plugin module, with a fallback pane when it is missing. The copies can drift apart. Both should share one implementation, keeping the same fallback and warning behaviour.

CountChart::useModule and WebPane::useModule each set a factory lambda. It remembers whether it has tried the load and caches the create pointer. On the first call it opens a QLibrary at the given path with ResolveAllSymbolsHint, so that a module needing symbols the program lacks fails at load rather than at first use. It then resolves an exported creator ("pelmoraCreateCountChart" or "pelmoraCreateWebPane"). If that fails, it warns with a feature label ("charts" or "embedded browser") and the library's error string. When there is no creator it returns a fallback, either EmptyCountChart or RecordingWebPane. Only the type, the symbol, the label and the fallback differ.

I'll pull this into a templated ModuleFactory<T> in its own header. Its constructor takes the path, the symbol name, the label and a fallback callable, and both sites pass it straight to setFactory. I'm choosing a template over a shared base-class helper because the create pointer's type depends on T. The template has to keep the one-time attempt, the ResolveAllSymbolsHint comment and the warning format, and it must stay copyable enough for Factory. Each file then drops its QLibrary include. A test should check that a missing module yields the fallback on every call, with a single warning, and that the load is attempted only once.